When the log list is busy at the moment someone clears the log view, the clear is put off to a later frame. If no input arrives, that frame may never come, so the view keeps its old lines. The deferred clear should go through promptly on its own, without the UI waiting on the lock.

Today, show_internal calls clear_log_data when the toolbar asks for a clear or when clear_pending is set. If the worker holds the list's lock, the clear is deferred, meaning it is retried in a later frame. Nothing schedules that frame, though. Without mouse or key input the retry can stall and the stale lines stay on screen. I don't want to block on the lock, since that freezes the UI. What I want is for show_internal, after the clear attempt, to check clear_pending and, if it is still set, call ctx.request_repaint_after with about 16 ms. That way a retry frame comes soon, and no repaint is requested once the clear has succeeded.

The existing test should pin down both sides. While the read guard is held, a frame must leave the list untouched and set ctx.repaint_after. Once the guard drops, the next frame must empty the list and leave repaint_after unset. That shows the repaint request stops once the clear succeeds and doesn't keep the app redrawing.